When the settings file cannot be written on close, the failure reaches only the warning log, so the user never learns that their window placement and copyright text were lost. Closing the window should show that error to the user, and the message should stay up after the window has gone.

Right now WriteSettings returns void. It fills a WindowSettings from the geometry, the window state and copyrightEdit_, calls SaveSettings, and on failure only sends the error string to qWarning. closeEvent calls it and accepts the event, so a settings path that cannot be written fails silently for anyone not watching stderr. I want WriteSettings to return the error text, or an empty QString on success. That keeps the warning log and still lets closeEvent decide what to show. I prefer this to having WriteSettings show a box itself, because WriteSettings is probably called from other places too, and those callers may not want a dialog. That still needs a look. The header declaration changes to match, with a comment on what the return means.

In closeEvent I call ShowError only when the returned text is non-empty, and then accept the event. The box has to outlive the closed window, so I need to check how ShowError parents and shows it. A test should point the settings path inside a plain file, so no folder can be made. After close, the window should be hidden. An "ErrorBox" child should still be visible, with the text "Unable to write to" followed by the path.